The performance check always runs all three of its measurements: the 2,000-file pass, the response search, and the window pass against a slow server. Each one builds fresh offices and fills large folders, so a full run is slow. When only one area is being worked on, such as the response search, there is no way to measure just that area. I want to name one or more parts on the command line (pass, search, slow) and have only those run and be judged. With no arguments, everything should run and be judged as it is today.

Today main runs the work as one straight sequence. It runs the pass measurement for both preload sizes, comparing core and window and timing lftp mput. Then it runs the response search against receive folders of 0 and 50,000 older files, comparing the result with lftp and curl. Then it runs the window pass with a 50 ms command delay. Only after all three does it call verdicts.check six times. All the results live in locals at the top level of main (core, window, lftp, search, lftpSearches, slow) so that the checks at the bottom can read them. The only input is that fixed sequence, so any run pays for all three parts.

I take the arguments from app.arguments().mid(1), which drops the program name. A small lambda, runs, returns true when the list is empty or when it contains the given word. That keeps the default behaviour unchanged: a bare invocation measures everything. Each part then goes inside an if on runs("pass"), runs("search") or runs("slow"). The words are matched exactly through QLatin1String, and several can be given at once. The parts still run in their fixed order whatever order the words come in. I also add one line to the header comment so the three words are documented next to the description of the targets.

The real question is what to do with the verdicts. If I left them at the bottom and skipped a part, they would read values that were never measured. For example, window[0].seconds / core[0].seconds would divide default-constructed figures, and search[0] / lftpSearches[0] would be 0/0. That would print a meaningless ratio and most likely a false MET or MISSED, which could change the exit code. I could guard each check with the same runs test, but that repeats the selection in two places, and they could drift apart. Instead I move each group of checks into the block that produces its figures and declare the locals inside that block. Then a skipped part cannot be judged, and the compiler stops any later use of its variables. The three pass checks go with the pass, the two search checks with the search, and the gap check with the slow run.

The complete flag stays shared across blocks. Each part only ANDs its own counts into it: 2,000 sent for both core and window, 100 received in the search, 500 sent in the slow run. A skipped part therefore leaves it untouched, and the INCOMPLETE message still reflects only what actually ran. The order of the printed verdict lines changes a little: they now follow each part's figures instead of all coming at the end. That seems clearer to read. I should still look at how Verdicts reports its summary and decides the exit code, to be sure a run with fewer checks still ends sensibly. The same goes for an argument list in which no word matches any part.

Inside the blocks the bodies are the same as before, only moved and indented. I keep the lftp measurement inside the pass loop on its first iteration, because the core-versus-lftp ratio needs it. I rewrap the slow run's printf for width without changing its format string.

This is a benchmark rather than a unit test, so I check it by running it. With no arguments, all three headings and all six verdicts must appear, exactly as before. With search alone, only the response-search heading, its two rows and its two verdicts must appear, and no division by an unmeasured figure. A combination such as pass slow must skip the search entirely. That search-only run is the one I want, to measure the batched download work in the response search by itself.